Scrolling the planning board by a day can stall. Leaving the loaded stretch reads two whole period lengths beyond the period, which is more than a full build reads. Scrolling forward does not grow the model at all. Both directions should read only a little, and that should stay cheap.

Today, when the period leaves what is loaded, BuildPlan reads from the period edge out to two period lengths beyond it, so a one-day step out of the loaded stretch reads far more than it shows. The board's ScrollPeriod also calls BuildPlan(false) only on the back branch. A forward scroll never extends the model, so occupancies after the originally loaded end never appear. I'll replace the 2·p reach with a margin of half the period length on each side. A step out then reads what it newly shows plus half a period, about half of what a full build reads. Steps of a day then read only about once per half period. I keep the reading incremental rather than rebuilding fully, because a rebuild throws away what is loaded and reads the whole period again.

I'll move the BuildPlan(false) call in ScrollPeriod so it runs in both directions. The comments in this header describing the reach need rewording to match. Tests should pin down several things. The loaded end should equal periodTo plus half the length. Occupancies exactly at the forward and backward edges should be read once, with no duplicates. A stay ending at the first period's start should be read only by the full build. Scrolling forward past what the start loaded should show the later bar. The benchmark's inside-stretch loops must restart once the smaller margin is used up.